Saving only the displayed cards works for text card files, but a JSON (.qcj) or XML card file is always written with every card in file order, whatever was asked. When only the displayed cards are asked for, both formats should write just the cards shown, in display order.

Today SaveJson walks m_all for the "cards" array, and SaveXml walks m_all both when checking values and when writing. SaveFile passes displayedOnly to SaveText but calls SaveXml and SaveJson with only the path and the backup path, so the flag is lost for these formats. I'll give both writers a displayedOnly parameter that defaults to 0, so existing callers keep writing every card. Each writer then picks one list reference at the top, m_display or m_all, and uses it throughout. In SaveXml the validation loop and the writing loop have to use the same list, or a bad value in a hidden card could block a save that never writes it. The header and the numbering of CARD elements stay as they are, so numbers run from 1 over the cards actually written. I'll also update the header comments and the XML file's description.

Tests should save a filtered or reordered display with displayedOnly set, then check that the .qcj and .xml files hold exactly the shown cards in display order. A hidden card with a value the XML writer refuses should not stop such a save. With displayedOnly 0, every card should still be written in file order.